Today, when a window closes, each control's destroy listeners only run as that control is itself destroyed in the teardown. By then a listener cannot count on its container or siblings still being there or in place. At window close, destroy listeners should see the tree whole, able to use their control's container and siblings, and each control's listeners should still run exactly once.

Right now ~CControlUI calls DestroyListeners.Invoke(this) just before ReleaseFromTree. That means listeners fire at whatever point that control's destructor is reached during the window's teardown. When the manager goes, the order in which the tree is dismantled probably leaves some containers or siblings already detached or freed before a given control's listeners run. A listener reading its parent or a neighbouring button may then touch freed memory. Reordering deletions alone would not help, because no single order keeps both the parent and every sibling alive for every listener. So I want a pass at the start of ~CWindowManagerUI, right after its FrameScope and before DeleteDelayedCleanups, that runs the whole tree's destroy listeners.

The pass first collects the controls from m_root through FindControl into a vector, since a listener may reshape the tree while I iterate. For each collected control, it runs the listeners only if Holds still says the window owns it. A control that an earlier listener took away then runs its listeners when it is destroyed. To keep "once", the control needs a private guard method with a ran-flag. Both the destructor and the manager call it. The header comment on the listener lists should spell out this rule. A test should build a nested layout, attach listeners to a box and its buttons, and reset the window. Each listener should find its container, every sibling named and unfreed, and its parent unchanged. The lines are sorted, so visit order is not pinned.